Pages can only be drawn as coloured characters on a plain background, and on screen each picture pixel comes out as a narrow, tall cell. Users want two more ways to draw a page. "Fill cells" paints each cell's background in the pixel's colour and its characters in a shade of it, for HTML and ANSI pages. "Square pixels" produces an HTML5 page whose style sheet draws every pixel square. Both should be available from the command line (for example `--square`) and as checkboxes in the text settings. Both must keep interrupted and resumed pages well formed.

Today the page writer builds its own head: `start` and `startOn` take the `PageOptions` and call `documentHead(options)` internally. A square page's style sheet has to size each cell for a pixel of one or two characters. That count belongs to the drawing side (`m_draw.perPixel()`), not to the options, so the writer cannot produce the right head. I'll make `documentHead` take a chars-per-pixel count, defaulting to 2, and have `start`/`startOn` take the finished head as a `string_view`. The conversion then composes the head with the count it knows. When `squarePixels` is set, `documentHead` hands off to a separate square-page head.

Styled pieces carry a background colour and a shade as well as the foreground. They are longer and more variable than plain HTML pieces, so they get their own worst-case length. That puts pressure on the in-place writing path. It currently has two loose shapes. `reserve(n, pieces)` hands out a raw pointer and `commit(end)` records one end. `reservePieces` returns a `PieceRoom` that lets the caller write offsets straight into `m_ends`, and then `commitPieces(count)` trusts whatever count it is given. Nothing checks that a caller stayed within the bytes or piece count it reserved. A wrong worst-case constant for the new styled pieces would silently corrupt the buffer.

So I'm replacing both with one object. `reservePieces` takes a `{bytes, pieces}` size and returns a batch that knows where it starts, the base that ends are counted from, and the slot in `m_ends` it may fill. The caller writes from `out()` and calls `endPiece(end)` for each piece. The batch records the offset and advances its own cursor, and `commit(batch)` takes only the ended pieces. Commit compares the count against the reserved piece count, and the bytes written against the reserved bytes. On overrun I call `std::abort()` rather than throw: by then memory past the reservation has already been written, so nothing can be recovered. The constructor is private and `DocumentWriter` is its friend, so a batch can only come from the writer. I'm keeping the check in the same inline header path, so the common case costs only two comparisons more than before.

Edge cases matter here. A batch that ends no pieces must leave `m_used` alone, which the `m_count > 0` guard handles. `append` moves onto the batch as one piece. `makeRoom` takes the same `Size` and keeps its behaviour: it flushes partially, flushes wholly if there's still no room, and falls back to a large buffer when `n` exceeds capacity. In the conversion, `appendPiece` reserves one piece sized for terminal, styled or plain HTML and ends it with the matching writer. The multi-piece stretch path, and any other code that used `commitPieces` or the old `PieceRoom`, still needs a look and has to move onto batches.

Other pieces follow from this. The tail of a square page differs, so `tailText` needs the mid-row flag it already computes for terminals, and it passes it to a square-page tail. Whether a new run opens probably has to depend on more than the colour once cells are filled. The option parser and the text frame need to set `fillCells` and `squarePixels`. The scaled size also has to account for square pixels, which keep the height of one character.

Tests should pin down the size rule. For example, a 512×256 picture at `--width 150 --single --square` should come out as 150×75. They should also check that square and filled pages open and close properly, including an abort in the middle of a row, and that plain pages stay byte-identical.